Two switch statements in the profile-reading code put each case label and its statement on one line. The rest of the file puts the body on its own line under the label. This makes the file inconsistent and harder to scan. Both switches should follow the file's usual layout, and behaviour must stay exactly as it is.

In read_password, the switch over the result of descramble_password maps Descrambled, FormatFailure and CheckFailure to their ProfileLineOutcome values, each written as "case X: return Y;" on one line. In profile_defect_status, the ProfileDefect::None label and its break share a line. The InvalidParameter case right below it already puts the return on the next line, so the compact style clashes with its own neighbours. I plan to split each of these cases so the label stands alone and the return or break sits indented beneath it, matching the InvalidParameter case. I also considered collapsing everything into one-liners instead, but the multi-line form is already common here and suits the longer ConfigStatus constructions, so I'll follow it.

This is purely a layout change. The fallback return of PasswordFormatFailure after the switch stays, as do every mapping and the fall-out-of-switch behaviour for None. No test should change. Existing tests of the password outcomes and defect statuses should keep passing, which confirms nothing moved. Other files probably need no edits.